Boundary tests for the interpreter's fixed limits are scattered across unrelated suites, such as the nesting-depth check in the validation tests and the locals-stack checks. The validation suite should keep to refusing damaged programs. Every limit should still be tested at its last accepted value and its first refused one.

The validation suite has a test that, for `kMaxNestingDepth` and `kMaxNestingDepth + 1`, builds a chain of `NEG_OP` nodes over one integer, so the chain holds exactly that many nodes. It expects `refusal` to be empty at the limit. One past it, the message must be "node <id>: nesting deeper than <limit> nodes", where the id is the outermost node. A similar two-sided limit test for the locals stacks is leaving its fixture as well. That points to these limit checks probably being gathered in one place rather than repeated per suite, so I take this one out of the validation file.

The risk is losing coverage. Before dropping it, I still need to check that a test elsewhere builds the same chain at both depths and pins the exact refusal text, including which node id it names. That detail is easy to get wrong by one. `LongListsAreNoNesting` stays here, because it is about list walking, not the limit itself.